Keeping the rows of a group costs more than it should. Each kept text is first read into a scratch buffer and then copied again onto the end of the kept texts. Kept texts should be stored with a single copy, with no scratch field in between, and read back exactly as before.

Today Rowset::keep reads each DBTYPE_WSTR value through columnText into m_field, which is sized to the binding's capacity. It then passes that buffer to keepText. That function measures the text as a wstring_view and appends it to the m_keptTexts wstring. So every text is copied twice and scanned once for its terminator. My plan is to have columnText write straight to the end of the kept texts. For that, the storage becomes a vector<WCHAR> with a separate m_keptLength, and I add keptRoom(count), which makes room past m_keptLength and returns where to write. Because the room needs the full capacity but only the written length should count, columnText has to return that length. That changes the Statement interface and both the Pg and Sqlite implementations.

keptRoom grows the buffer by doubling rather than to the exact size, so keeping a whole group costs about one copy overall. keepText also goes through keptRoom. readKept copies by offset and length and then adds the terminating zero itself. dropKept must reset m_keptLength. A test should keep texts that get cut at capacity, force the buffer to grow, then drop and keep again, and check that every row reads back unchanged.